When a supply is imported into an archive kept on a database server, two server failures during the import are told badly. If the server or its administrator closes the connection midway, the clerk only hears that the link "si è interrotto", not that the server closed it or when to try again. If the server's disk fills while the rows are written, the failure should be told as what it is: a full disk, with the step the clerk can take. It must not read like a lost connection to be fixed by reading the supply again. In both cases nothing of the supply may remain.

The server import tests already end a connection midway. They use a local seam, `RowSeam`, which runs a callback at a chosen row read, and from there call `pg_terminate_backend` on the import's backend. The test expects a message saying the link with the server "si è interrotto durante la lettura", that the server rolled back, that the supply folder was removed, and that the clerk should read the supply again. That wording leaves out the real cause. The server sent its own notice because it was stopped or restarted, or because its administrator closed the connections. So the advice to read again should wait until the server is back in service.

The other failure is a full disk on the server (SQLSTATE 53100) while the supply's rows go in. I don't yet know how the import tells it today. It may be folded into the connection wording, or reported as a bare driver error. In neither case does the clerk learn that the disk is full or what to do about it. I want it told as the server's own cause: "spazio su disco esaurito sul server dell'archivio dei dati", naming the service. The advice should be to have whoever runs the server free disk space, restart the server if it stopped, and then repeat the operation. It must not be phrased as a connection problem.

I will classify by the server's SQLSTATE in the archive error text, probably in the code around `ArchiveErrorText`, not by matching the server's message. The server's messages can be localized and reworded, and the codes are stable. The administrator-shutdown notice gets the new "ha chiuso il collegamento" wording. The disk-full code gets its own sentence and remedy. A disk-full error can leave the server stopped, so the remedy mentions restarting "se si è arrestato". I still need to check that the import's failure path reaches this text before deciding the supply has failed, and that the rollback and folder removal still happen in both cases.

In the tests, `RowSeam` here and `RecordingProgress` in the file import tests both implement `ImportProgress` with nearly the same shape. I will move them into one shared `test::ImportProgressStub`. The stub has to keep what both users need: the log of start, status, advance and finish; the row count; and the `at`/`then` hook that fires once at a given row read. With that, the header `<functional>` is no longer needed in this test file.

For the terminated-connection test I keep the structure: exactly two messages, the second being `kDone`, no rows on the other connection, and a later import that works. I change the expected start and end of the first message to the new wording, and add a comment that this is the server's notice put into words.

For the disk-full case, a PL/pgSQL trigger on DM raises 53100 before each insert, which simulates the disk filling during the copy without touching any real disk. The new test should pin down these things: the import returns `Failed`; there are two messages; the first starts with the read-error line followed by the disk-full sentence, and ends with the remedy; the row counts are "0 0 0 0 0"; and `fornitureEntries()` is empty, so no supply folder is left behind.